The shared application object is still called `Tdm`, and several windows still carry `Tfrm…` prefixes. These names are opaque to anyone who reads the code now. The download progress panel and its sibling widgets should take the application context under a descriptive name, so the UI code reads consistently.

Today `DownloadProgressPanel` forward-declares `class Tdm`, takes a `Tdm&` in its constructor, and stores it in `m_dm`. The implementation file includes "core/db/datamodule.h" to get that type. The object is really the application context that windows reach for dialogs and settings. Its type is being renamed, apparently along with the header it lives in, so every consumer has to follow. In this header I only swap the forward declaration, the constructor parameter and the member type to `AppContext`. The member keeps its name `m_dm`, and the constructor signature keeps its shape, so callers such as `ScaleWindow` need no other edits.

Renaming only the type, and not `m_dm` or the `dm` parameter too, keeps the change mechanical across the many files that use it. `CentralStatusPanel`, `PortChooser`, `PhoneViewWindow` and the cloud and reset windows get the same treatment. Any place that still names `Tdm` or includes the old header will fail to compile, which is the real check. No behaviour changes, so a build plus the existing UI tests should be enough.